The check for whether a host is an IP address literal is written out twice: once in the cookie-domain scoping code and once in the TLS transport. Both copies call the system address parser. It should live in one shared place so that cookie scoping and TLS verification cannot drift apart in how they decide whether a host is an address.

Right now the cookie-domain file defines an IsAddress helper in its anonymous namespace. It tries inet_pton with AF_INET and then AF_INET6 into a buffer sized for in6_addr. The TLS transport has an identical private copy. CookieScopeFor uses the result to pin an address host to itself and to refuse a domain attribute on an address host. The TLS constructor uses it to pick IP verification over SNI plus hostname verification. If one copy changes, for example to handle brackets or zone IDs, the other silently falls out of step. So I am moving the helper into one shared IsIPAddress declared in http/IPAddress.h. Both files drop their arpa/inet.h include and call that helper instead.

I could leave one copy and have the other reach into it. But neither the cookie code nor the TLS code is the natural owner, so a small standalone header fits better. The behaviour should stay identical. A test should cover IPv4 and IPv6 literals, ordinary hostnames, and near-misses like "1.2.3" or a bracketed IPv6 address. It should also check that cookie scoping on an address host stays host-only.